The generated link in the property tests only ever delays a datagram by a uniform amount anywhere up to several seconds, so it almost never holds one back by just a few milliseconds, the way a busy Wi-Fi link does. That short-delay case sits around the jitter the receiver tolerates for a run of the board's clock, and it should be exercised and reported on.

Today, when a datagram copy is chosen to be delayed, its delay is drawn uniformly from 0 to MaxDelayMilliseconds (8000). A delay of around ten milliseconds is therefore very rare, yet that is where the receiver's tolerance for a run below the newest is decided. I want part of the delays to land near that edge. Of the delayed copies, I make roughly one in four "held back", with a delay drawn from 1 to a new HeldBackMilliseconds of 10. The rest keep the long uniform draw. I still never delay the first datagram, and a copy that is not delayed stays at 0.

I choose 10 as twice the receiver's jitter, so the held-back range covers delays both within and past the allowed jitter. That needs to stay in step with RunBelowTheNewest::Jitter, which is probably 5 ms; I should check that. The test side classifies the undropped datagrams whose smallest copy delay falls in 1..jitter or in jitter+1..2·jitter, so both cases can be seen to occur in the runs.